When a copy of a file is finished on disk during a run, it is supposed to replace the original soon, even while the next file is being fetched. At the moment that replacement happens only at the next block of the answer. If the server goes quiet mid-transfer, the finished file stays out of place until bytes arrive again. The replacement should happen as soon as the run is woken, even while a transfer is waiting on its socket.

Right now TUpdateRun::Execute temporarily swaps FClient.OnWork. On each progress callback it forwards to the window's own handler, then checks FCopyOnDisk and calls ReplaceFilesOnDisk. So this work is tied to data arriving. Meanwhile the flush's thread already calls waiter.Wake(), and the transfer's wait, WaitForSocket, already sees that wake through the woken flag. It takes the wake in two places: after draining the eventfd, and on the plain path. It then returns EWake::Woken. That wait is the moment on the run's thread when a wake is noticed, whether or not bytes come. So the hook belongs there, not on OnWork.

I'll give TWaiter an onWake callback that is set per run. Both woken.exchange(false) branches will go through a private TakeWake, which runs the callback and then reports Woken. The callback runs on the waiting thread and must not wait through the same waiter, or it would re-enter. The run installs it with SetOnWake and clears it with an RAII guard on every exit path, so OnWork goes back to being the window's alone. Tests should pin down that a file is put in place while the server holds back the next one, and they should wait for the run to end before checking.